The kept-totals tables, their triggers and the check and rebuild routines only work on the single-file SQLite database. Desks sharing a PostgreSQL server need the same kept totals, kept correct by triggers and verifiable and rebuildable, so totals stay right whichever engine holds the data.

Right now this header pulls in a forward-declared sqlite3, and all three entry points assume the file engine. keptTotalsSchema() takes no argument and emits SQLite-only SQL: IS comparisons, ifnull, a boolean added as an integer, INTEGER columns. totalsDifferences and rebuildTotals take a raw sqlite3*. The schema text has to differ by engine. The server wants IS NOT DISTINCT FROM, coalesce, an explicit CASE for the count and BIGINT. It also needs ON CONFLICT DO NOTHING so that two desks inserting the first row of a key at once do not collide on the unique index. So keptTotalsSchema takes an Engine, and the other two take the engine-neutral Connection* from data/Engine.h in place of sqlite3*.

Callers must follow. In the sample generator, for instance, the file engine still runs the schema inside its transaction. On the server it disables the user triggers while loading and calls rebuildTotals after commit. Tests should show that, on both engines, totalsDifferences is empty after rows are inserted, updated and deleted, including null sums and null keys, and that rebuildTotals reports the number of kept rows it writes.